The "invalid_utf8_kept" case in the case-and-length SQL test table passes a blob literal straight to ora_upper, so it may not exercise the text path that handles invalid UTF-8. The case should feed invalid UTF-8 as text, and the expected output should stay '41FF42'.

The kCaseAndLength table lists SQL expressions with their expected results. The invalid_utf8_kept entry runs hex(ora_upper(x'61ff62')) and expects '41FF42'. What the case means to check is that ora_upper uppercases ASCII letters and leaves a byte that is not valid UTF-8 in place. But x'61ff62' is a blob. Depending on how ora_upper handles a blob argument, the case might pass or fail for reasons that have nothing to do with decoding invalid UTF-8. The function could refuse blobs, or it could treat them through some other path.

I wrap the literal in CAST(... AS TEXT). This keeps the same three bytes but hands them to the function as a text value, so the text path meets the stray 0xFF byte. The expected hex stays '41FF42': 'a' becomes 'A', 0xFF is kept, and 'b' becomes 'B'. I don't change how the function handles blobs here. Whether blob input needs its own test case probably still needs a look.